The keyboard chart dialog lists the emulated keys, but it does not show which PC keys produce them. Users must guess how the keyboard is mapped. The chart should also show the key map of the model in use, in the current mode, with a heading and a closing note. Every host needs this, including the JSON-driven one that this file implements.

In this host, `platform_modal_dialog` builds a JSON description of the chart for the front end. Today it closes the key-row array and then ends the object straight away, so the front end has nothing but the keys themselves. The GTK, Win32 and headless hosts are getting the same map from shared helpers in `host/key_chart.h`: `key_chart_heading()`, `key_chart_rows()` returning `KeyChartRow` entries with `legend` and `host`, and the `keyChartNote` string. I use that source here as well rather than keep a mapping table local to this file, so all the hosts list the same map.

I add a `"map"` object after the existing key rows. It holds `heading`, then `rows` as an array of two-element `[legend, host]` arrays, then `note`. I track the first entry with a boolean so no stray comma appears, and an empty row list still gives `[]`. Every string goes through `json_string`, so quotes and non-ASCII text are escaped. The front end script that reads this JSON probably needs to render the new object, and that still needs a look. A test should parse the emitted JSON and check that the existing key data is unchanged and that `map.rows` matches `key_chart_rows()`, in both order and count.